The message-box helper still hard-codes the Chinese captions "是" and "否" for its Yes and No buttons. Every other button caption comes from the shared UI text table. These two should come from the same table, so all user-facing strings live in one place and can be found and changed together.

WidgetPrompter::message already takes the Ok and Cancel captions from UiText. The Yes and No captions are written inline as QStringLiteral. That leaves two user-visible strings outside the text table that the rest of the UI is moving to. The header the prompter includes is also moving: other files now include "texts/ui_texts.h" instead of "ui/texts.h", so this file has to follow or it stops building. I'll switch the include and read Yes and No from UiText. I need to confirm the new header actually defines UiText::Yes and UiText::No with the same "是"/"否" values, so the dialogs look the same as before.

I could keep the literals and only fix the include. That would leave the one odd spot in place, so I won't. The button-to-Answer mapping in the switch stays as it is. A test should open a Yes/No prompt and check that the button texts equal UiText::Yes and UiText::No, and that each button still maps to the same Answer.